Each property type's field class carries a display name ("Field", "Property", "FloatProperty", "IntProperty", "BoolProperty") and exposes it along with its base type through public getters. The only question the project should need to ask of a field class is whether it derives from another. The names and the extra accessors add surface that may come to be relied on. A property type should be identified by its class object and its base type alone, and type checks should behave exactly as they do today.

Today FFieldClass is built from a TCHAR name and a super class. It stores the name as an FName and offers GetName, GetFName and GetSuperClass next to IsChildOf. Every StaticClass (FField, FProperty, FFloatProperty, FIntProperty, FBoolProperty) makes a function-local static and passes a TEXT literal for its own name. As far as I can tell, the thing that matters is the chain of super classes that IsChildOf relies on, and the name is extra baggage. Each static also builds an FName when it is first touched.

I plan to remove the Name member and the three getters, keep SuperClass and IsChildOf, and have the constructor take only the super class. Because it now has a single pointer argument, I'll mark it explicit so that a stray FFieldClass* can't silently convert into a new class object. Copy construction and assignment stay deleted, so each StaticClass still hands out one stable address. I could keep the name and simply stop reading it, but unused accessors would invite new callers, and the header comment would then describe a name that nothing uses. So I'll also update that comment to say the type is known by its base type.

I still need to check the rest of the project for calls to GetName, GetFName or GetSuperClass on a field class, for example in logging or code generation. The compiler will flag any it misses. Tests should cover the relationships: FFloatProperty is a child of FProperty and FField, it is not a child of FIntProperty, FField has no parent, and repeated StaticClass calls return the same pointer.